When the window showing a target canvas is zoomed out below 100%, one-pixel lines and small markers fall between the sampled pixels and vanish or flicker. Figures should stay visible at any zoom. Below 1 they should become thicker, and at 1 or above they should keep their exact nominal size. Drawing a figure twice must still restore the image bit for bit, even if the zoom changed in between.

Today Rasterise draws every figure at its nominal pixel size. A line is a one-pixel Bresenham run, or a one-pixel XorRect when it is straight. A box outline is one pixel wide. A circle covers the pixels whose centres lie inside its radius. At a zoom of 0.1 a nearest-pixel view samples only every tenth canvas pixel, so most of this never reaches the screen. I'll keep a view scale in the canvas and derive a line width from it. The width is floor(1/zoom)+1 below 1 and 1 otherwise, so any line is wider than the sampling step. Markers also need enough size to stay at least three screen pixels across.

Because drawing is exclusive-OR, changing the scale can rasterise every figure once at the old size and once at the new size. The order does not matter, and the underlying image stays untouched. I'm splitting Rasterise into per-kind helpers so the thick-line logic stays readable. A non-positive or unchanged zoom should be ignored. Callers keep giving twips. Tests should draw at one scale and erase at another and compare the image exactly. They should check that every pixel changed by a resize is reported through Changed, and that at 0.1 the line width is 11.